When an export is written to a file that already exists, the old file is emptied the moment the export starts. If the export then fails, for example because the disk fills or a write errors, the half-written file is deleted and the user's earlier file is gone too. An export that fails or is abandoned should leave whatever was at the target path exactly as it was. The old file should be replaced only when the new one has been written completely.

Right now `FileExportSink::Create` opens the target path itself with `CreateAlways` and exclusive sharing, so any existing file is truncated at once. `Finish` drains the buffer and flushes. On failure, both `Finish` and `Abandon` close the file and call `platform::RemoveFile(path_)`, and the destructor does the same through `created_`. So the user can lose an earlier file to a failed export. That is the root cause: the sink writes in place instead of writing beside the target and swapping it in at the end.

The write-beside-then-rename logic already exists inline in `ReplaceFileContent`, which picks a free `.~N` name, writes, flushes, renames over the target and flushes the folder. I don't want to copy that a third time, because media writing and the HTML page writer need it too. So I'm moving it into a shared `platform::ReplacingFile` with `Open`, `Handle`, `Commit`, `Abandon` and `Active`. The sink holds one as `file_`. `Write` checks `file_.Active()` instead of `created_`, `Drain` writes through `Handle()`, and `Finish` either abandons on an earlier failure or commits, marking `failed_` if the commit fails. The explicit flush in `Finish` goes away, probably because `Commit` flushes before the rename; I need to confirm that. The destructor and `created_` can go if the replacing file abandons its side file when it is destroyed uncommitted, and that needs checking in the new type. `Abandon` still clears the buffer.

Tests should check several things. A failed or abandoned export over an existing file leaves that file's bytes unchanged. A successful export replaces the file. No side file is left behind after commit, abandon, or destroying the sink without calling `Finish`. `Finish` before `Create` returns false.